The autostart tests check each written desktop entry with desktop-file-validate, but every check site repeats the same pair of expectations on the exit status and on the word "error" in the output. The copies have drifted: the second check in the special-characters test looks only at the status, so an entry the validator reports an error for would still pass there. When the validator cannot be started, the failure also says nothing useful. Every check should apply the same rule, read as one line, and explain a failure clearly, including a validator that never ran.

Right now `validate` runs `desktop-file-validate` on the entry through `popen`, with stderr merged into stdout. It returns a `Validation` struct holding the `pclose` status and the collected output, with the status starting at -1. Each caller then writes its own expectations. Three call sites check both that `status` is 0 and that the output has no "error". The last one in `SpecialCharactersAreQuotedAndEscaped`, after registering "/opt/it's/Renvo (copy)", checks only the status. That gap is the real defect. The helper returns raw data and leaves the judgment to every caller, so each call site can apply a different rule.

The fix is to move the judgment into the helper. gtest already supports this with `::testing::AssertionResult`, so I'll turn the helper into a predicate, `validEntry`. It returns `AssertionSuccess` only when the status is 0 and the output contains no "error". Otherwise it returns `AssertionFailure` with the status and the full output attached. Each call site becomes a single `EXPECT_TRUE(validEntry(entry))`. The failure message comes from the predicate, so no caller has to remember to stream the output after its expectation. I considered keeping the struct and adding a second helper that checks it. That still leaves two things to call in the right order, so returning an assertion result is the smaller change and closes the gap. A short comment on the helper should state the rule in words: the validator passes the entry without naming an error.

The case where `popen` fails needs its own handling. Today it returns the default struct, so the caller sees status -1 and empty output, and the failure reads as an odd status with nothing printed. The predicate will say directly that the validator did not start. `pclose` still returns the raw wait status rather than the exit code, so a non-zero value is not the program's own exit number. That is fine, because it only needs to differ from 0 and it is printed for the reader. The "error" substring test stays as loose as before. It would also catch the word inside a path or a warning text. The entries here use paths like /opt/renvo and "/home/me/My Programs", which don't contain it, so I'm keeping the rule the other three sites already use rather than changing it.

No other code should depend on the `Validation` struct. It lives in the test file's helpers, and the only users are the four call sites, which all switch over. The test fixture and the `lineOf` and `readFile` checks are untouched. The other expectations in these tests, the exact Exec, Path and Name lines, the one file left in the autostart folder, and `removeAutostart` returning 0, keep their current form.

The tests should pin down that every written entry, including the apostrophe-and-parenthesis case, passes the same validity rule, and that any failure reports the status and the validator's output. If the validator cannot be started, the message should say so plainly instead of showing a bare -1.